The file services still carry a second, Windows-style path syntax: drive letters such as "c:" mapped onto real folders, backslash separators, and case-folded drive names. The program only runs on Linux, yet every path routine branches on the syntax, each volume keeps its drive text and its real folder separately, and the tests cover both syntaxes. Paths should be native POSIX paths only, with drives being their mount points. A drive's text is then also a folder path, so a caller needs an unambiguous way to say whether it means the drive's current folder or its root.

Today `FileSystem` is built with a `PathSyntax` of Posix or Windows, and much of it branches on `syntax_`. `Separator()` returns a backslash or a slash. `volumeByDrive` lower-cases the drive under Windows. `volumeOf` parses a letter and colon under Windows, and under Posix takes the volume whose `root` is the longest prefix of the path. A private `rootText` turns a volume into the text a folder path starts with. Each `Volume` holds a `drive`, a `root` folder and a `label`. The test host fakes "c:", "d:" and a not-ready "x:" by mapping them onto temporary folders.

On this Linux program the Windows half is only a second dialect that every routine, and every test, has to carry. I am removing `PathSyntax` entirely rather than leaving a one-value enum. The separator becomes a constant, and `Separator()` becomes a static constexpr returning it, so handlers that call it keep working. Once a drive is its mount point, `root` says the same thing as `drive`. So `Volume` shrinks to drive and label, `rootText` goes, and `volumeOf` takes the longest `drive` that `isPrefix` accepts. `splitParts` no longer needs a separator argument. The cpp also loses its lowercase helper and the extra system headers.

One thing changes in meaning. Under Windows, "c:" named the drive and "c:\" named its root folder. Now "/media/usb" is both the drive text and a folder path. `OpenFolder` therefore needs to be told which is meant. By default it resolves to the drive's current folder, which is how the folder list's Path is set from the drive list. A folder-list row that is the drive root asks for the root itself. I give `OpenFolder` a defaulted parameter for this, so existing callers keep the current-folder behaviour. I still need to check each call site that passes a root row.

Edge cases worth care. A path that only starts like a mount point, such as "/media/usbx/a.jpg" beside a "/media/usb" volume, must fall back to "/". That depends on `isPrefix` comparing whole components, and I should confirm it does. "/.." and "/../.." normalise to "/". Doubled slashes collapse. An empty or relative path must throw `HostError`.

The save seams (`SaveStep`, `setSaveStep`, `setAnonymousFilesRefused`) have nothing to do with paths. They probably belong with the save code itself, since the cpp now includes an atomic_save header. Tests that use them will need that include. The `TestHost` constructor loses its syntax argument. It keeps its volumes in a member and hands `FileSystem` a `VolumeReader` over them, so an `addDrive` helper can create a mount folder under the temp directory, push a volume and re-read the drives. `StartDrive` becomes "/" and `StartFolder` the Pictures folder. The Linux volume reader that builds volumes with a root, and any other `FileSystem` constructions that pass a syntax, must be updated too.

Tests should pin down several things:
- Normalisation: the start folder with a trailing slash, with "Web/.././", with doubled slashes, and "/../.." giving "/".
- Failures: a missing folder, a relative name and an empty string all throw.
- With an added "usb" drive, `DriveOf` gives the deepest mount for a file under it and "/" for the look-alike name.
- `IsDriveText` is true for the mount and false for a folder inside it.
- `DriveLabel` shows the mount followed by the label in brackets.
- Each drive still remembers the folder last opened on it.